On a small screen, or one running at a high scale factor, forms that need more room than the screen offers open partly off-screen. This affects the main window and the dialogs that remember their place. Controls such as the buttons at the bottom cannot be reached, and a stored size that was too large is restored unchanged.

Every such form should instead open within the screen's available area. Content that does not fit should scroll rather than be squeezed, and Tab should bring the focused control into view. The size saved should be what the form actually got, in device-independent pixels.

Forms remember their geometry through `LeseFormZustand` and `SchreibeFormZustand`, which read and write Left, Top, Width and Height in a `TXMLPropStorage`. `ZeigeAktiv` shows the form and gives it focus. The existing tests already check that a stored position lands on the screen. Nothing I know of, though, guarantees that the form's size fits. A layout whose minimum is larger than the available area simply forces the window to grow past it. A stored width or height from a larger or differently scaled screen probably gets applied as is, with the frame hanging off the edge.

Clamping the size alone cannot work, because a top-level widget will not shrink below its layout's minimum. The way out is to let the content scroll. When the content's minimum exceeds the available area, the form's content goes inside a `QScrollArea` and the window is sized to fit the area. That covers a `QMainWindow`'s central widget, with its menu bar and status line staying outside, and a `QDialog`'s own layout. Inside the scroll area the content keeps its full minimum size, so nothing is compressed. Where the content fits, the form grows to it. If a scroll area is present, it shows no scroll bars. I would rather do this once in the shared show-and-restore path than touch every dialog, since the main window and every remembering dialog go through it.

A scroll area alone does not help keyboard users. A button below the visible part must be scrolled into view when Tab reaches it. The same goes for focus arriving by mouse or any other reason: the line edit's cursor rectangle should become visible. That probably means watching focus changes within the form and calling `ensureWidgetVisible`, or the equivalent with the input-method cursor rectangle, for text fields.

Storing has to stay consistent. `SchreibeFormZustand` should write the form's actual `pos()` and `size()`, which are already device-independent in Qt. This way a too-large stored value gets replaced with the clamped one on the next save. Running the test at twice the scale checks that no physical pixels leak in.

Edge cases follow from the same rules. A stored size twice the screen must still end up inside. A stored size smaller than the content's need must grow to the content rather than clip it. A form with no stored state must fit without help from the file. The frame geometry, not just the client geometry, has to stay within `availableGeometry()`, which is why the test compares `frameGeometry()`. The panel and other tests touching the main window, and the dialogs such as contacts, holidays, search and backups, probably need matching checks. Those live in the other test files.

The new test in the common tests builds both a main window and a dialog. Each has a line edit, a field whose minimum is a fraction of the available area, and a button after it, and starts at one and a half times the screen. Six rows pin it down: content at 1.2 or 0.6 of the screen, with no stored size, a stored size of twice the screen, or a stored size of 0.3. For oversized content it checks several things. The frame lies inside the available area, and the field keeps its minimum. A scroll area is an ancestor of the field. The button is initially invisible, then fully visible after Tab. The line's cursor shows after mouse-reason focus. For fitting content it checks that the form reaches the needed size, with no scroll bars and the button whole. Finally it saves, rereads the file, and compares the stored rectangle with `pos()` and `size()`, which must lie within the available area.